The bridge's call families (the callStatic and callObject variants for every return letter) and its constructors have no tests for null arguments. Only the lookup functions are checked with nulls today, and even there a null static method name is missing. A caller that passes a null class name, method name or signature letters should get a defined status, one clear message and a predictable pending exception, never a crash or a silent wrong answer. I want that behaviour written down in tests for every member of both families, for the static lookup, and for both constructor forms.

The existing lookup test feeds nulls straight into findClass and findStaticMethod and expects status 1 or 2 with a single message. It does not cover a null method name for findStaticMethod, so I add that row first: status 2 and the message "Can't find static Method <> with Signature <(II)I>". That row shows that a null name prints as empty. The call families build on these lookups, but nothing checks that a null travelling through callStaticI or callObjectNg still ends the same way. I expect it does, because the calls probably delegate to the lookups. Still, each call also builds a signature from the letters and may touch the VM, so I want the result pinned for every member, not inferred.

The contract I want to record has three parts. A null class name is a class not found: status 1, and findClass reports "Can't find Java-Class ". A null method name is a method not found: status 2, reported by findStaticMethod or findMethod with an empty name and a signature starting "()". Neither of these should reach the VM, so nothing may be left pending. The return value must be the zero of its type: 0 for numbers, nullptr for the pointer returns, and "<null>" as nativeText renders the native string return. The void forms have nothing to compare, so they count as zero by definition.

Rather than writing twenty-six near-identical tests, I list each family member as a name plus a lambda that says whether it gave zero. Then I expand the table into cases. A static member gets both a null-class case and a null-method case. An instance member only gets the null-method case, because an object already has its class. The lambdas take the class name even where they ignore it, so one loop drives everything. SCOPED_TRACE names the member and the kind of null, so a failure says which one broke.

Null letters are a separate question. They should read as "", which means the method without parameters is looked up. I pick targets whose answers are known: nothing as void, letterA giving 'a', abc giving "abc", value giving 5 and square giving 25 on the instance made with 5. The important edge is sum called with null letters and two arguments. The lookup then asks for sum()I, which does not exist. So the status must be 2, and the VM's NoSuchMethodError is left pending with its exact text. That case proves the null letters really became an empty parameter list and were not ignored.

Constructors need their own cases. With a real class and null letters, the no-argument constructor should run and callObjectI of value should give 0 with status 0. If it fails instead, the lambda returns "no instance" and the mismatch is obvious. With a null class name, in both the bare form and the form with letters, the object must end up with a null jobject pointer and an empty className. I also want exactly one findClass line. Unlike a call, a constructor does ask the VM for "", so the VM's own exception is described and cleared. The bridge's IllegalArgumentException, "thrown from C code", is what stays pending.

Every case runs under its own StdoutCapture and ends with takeException. That keeps one case's pending exception or output from leaking into the next. If any of these expectations fails, the fix belongs in the bridge's null handling, not in the test.